Several stack pops (the interpreter loop, the fast-code scratch pop, PopInto and the argument pops) each repeat their own check-and-read for a value that holds no text. They should share one definition, so bounds and byte order stay the same everywhere without slowing the hot paths.

Right now PeekPlain is private to one source file, in an anonymous namespace marked VLS_INLINE. Execute's pop lambda, PopScratchInFastCode, PopInto and PopPlainArgument each repeat its logic by hand: they check that five bytes lie above base, reject kScriptString and read the payload. Most use memcpy with FromStackOrder. PopInto instead assembles the bytes with shifts, which is probably the same order, but the duplication is a hazard. I am moving PeekPlain into this header, next to WriteStackValue and PushPayload, and forcing it inline because these are interpreter hot paths. With PushPayload already here, Execute can also drop its pushPayload and pushVariable lambdas.

Each caller keeps its text handling. In Execute's pop, after PeekPlain fails, I still return false for top <= base or a non-string tag before calling PopText. PopInto tests the string tag first, as it does now. PopArgument now handles only the short-text case itself and sends everything else to PopInto. Tests should cover a value at exactly base + 5 popping, one at base + 4 refusing, a string being refused by the peek, and a WriteStackValue-then-pop round trip keeping the payload intact.